The ethernet setup form has a loop over the printer-name and MAC widgets whose header runs past the project's line-length limit and does not match the formatter's output. Bring it in line with the formatter, with no change in behaviour.

In TFormEthernetSetup::Open, a range-for walks an initializer list of four widgets: LabelPrinterName, EditPrinterName, LabelMACAddr and EditMACAddr. It shows or hides each one according to showNameAndMac. The first line of that loop header, with the list opening on the same line as the for, is longer than the column limit the rest of the code keeps to. The companion form does the same cleanup in this pass: its long connect call for ButtonFactoryDefault and its long horizontalAdvance expression over the listed texts are re-wrapped. I want this file to match, so that running the formatter leaves it untouched.

The fix is layout only. I break after the colon and start the braced list on its own indented line. The four casts stay in the same order, the loop body is the same setVisible call, and the code that follows stays as it is. I don't restructure the loop, for example into a named container or four separate calls, because that would be a logic change inside a pure formatting pass. No test is needed beyond checking that it still compiles and the fields still toggle with showNameAndMac.